The settings window has no way to choose the language used when titles and plots are fetched from the movie database. The only way to change it today is to edit the settings file by hand. A user who wants English or Japanese metadata cannot pick it from the window.

I want a place in the settings window to choose that language. It should offer the common languages and also accept any other language tag typed in. It should show the value currently in effect, and it should refuse to save a value that is not a usable language tag, with a clear message.

Right now the settings window builds five pages in a QStackedWidget: library, poster wall, play, security and about. A navigation column holds one QPushButton for each page, and ShowPage maps a navigation id to a page index through a hard-coded array of button ids in page order. Nothing in the window touches the TMDB language. The online/tmdb header already reads the language from the network section of the ini file and provides `UsableLanguage` and `kDefaultTmdbLanguage`, so the setting only lacks a UI.

The main decision is where to put it. It does not belong on the play page, because it is about online metadata. I will add a separate "联网" page between play and security, since other network options will probably land there later. Its ids are kNetworkButton 400 and kNetworkPage 1004, which follow the pattern of the neighbouring pages. The combo box is kLanguageBox 401. Adding the page means the order has to match in three places: the build loop in the constructor, the entries of BuildNavigation, and the buttons array in ShowPage. If these disagree, a button opens the wrong page.

For the control I will use an editable QComboBox with NoInsert. Pre-filled items cover the usual languages, and any other tag like it-IT can be typed in. A plain line edit would give no hint of the expected format, and a fixed list would block regional variants that TMDB accepts. The items are bare tags, with the native language name as a tooltip, so that currentText is exactly what gets written. The hint text explains the fallback order when no plot exists in the chosen language: other regions of the same language, then English, then the film's original language.

When loading, I read the stored value with the default and pass it through UsableLanguage before showing it. A hand-edited bad value then displays as whatever the fetcher will actually use. When saving, I trim the text and compare it with UsableLanguage of itself. If they differ, I Notify with a message that mentions "语言代码" and return false before anything is written. This matches how Save already refuses overlong values up front. One subtlety matters here. If the file has no key and the user leaves the default in place, I skip writing it, so the ini file does not fill up with a value that was never chosen. If the key exists, or the value is not the default, I write it. This lets a user return to zh-CN after choosing something else.

There are edge cases to watch. Surrounding spaces are trimmed, so they pass. Something like "en US&x=1" must be rejected, because the value probably ends up in a request URL. The existing length check still applies to the new value, since it goes through the same values vector.

The tests should pin down several things. A fresh open shows zh-CN and the box is editable. The list contains en-US and ja-JP. Saving en-US, and then a typed it-IT, writes each to the network section, and the value is shown again on reopening. An invalid tag produces exactly one notice mentioning 语言代码, leaves the previous value in the file, and keeps the window open. The parameterized navigation test and the screenshot loop also need the network button and page added, so that every button is checked to show its own page.